Every entry the service writes to the system event log lands without a category. An administrator cannot filter for settings problems, watching, change handling, start or stop. Each entry should carry a category matching the area it comes from, so that the log can be sorted and filtered that way. Today the only distinction is warning, error or information.

Today WriteEventLog takes only a kind, a source and a message. EventLogMessageId already combines a kind with a TEventLogCategory, so the category has to come in from the call sites. I am giving WriteEventLog a required category parameter right after the kind, rather than a default. With a required parameter the compiler finds every caller, and no entry silently keeps a default category. In this file both callers are about set.ini. ReportSettingsWarnings logs the startup warnings, and ServiceParamChange logs both the failed and the successful reload. They all get ecSettings.

Elsewhere, the calls on the handling path and the queue journal take ecHandling, the drain at stop takes ecStop, and the constructor and journal replay take ecStart. RunStep maps its step name: "stop" and "shutdown" go to stop, "paramchange" to settings, and everything else to start. The injected writer in the watch log probably still needs a look, since only the fallback path gets ecWatching. A test should pin ServiceStepCategory for each step name and check that a reload failure reaches the writer as a settings warning.